Several places in the main window react to the wrong state. The file-info page and the rename panel follow whichever item has keyboard focus, or the first marked file, so they can disagree with what the user has actually selected. Switching the file list off leaves the right side stuck on the file list's page instead of returning to the page the current view mode normally shows. Changing the language can relabel the context actions for the wrong tool page. The window should show the selected item consistently, restore the right view when the file list goes away, and label actions for the page that is open.

In listChanged the selected path comes from pane->focusedPath(). It feeds the file-info panel. The rename panel gets its own value from a separate loop that picks the first entry in markedItems() with isFile set. listClicked uses focusedPath() again to decide whether to clear the file-info panel. That gives two ideas of "the current item": the focus cursor and the first marked file. When the cursor sits on something other than the selection, the panels contradict each other. I will take pane->firstSelectedPath() once and use it for file info, for the rename panel, and for the empty check in listClicked. The loop goes away. The old loop skipped folders, so I still need to check whether firstSelectedPath() filters to files. If it does not, SetSelectedFile probably has to cope with a folder being passed to it.

In OnUseFileListClick, turning the file list off resets m_notebook[0] to index 0 and maybe leaves dual pane, but it never picks the right-hand page again. I will call showRightPage(viewModePage()), guarded so it does nothing while a preview is active, while ID3 tags are active, or while the search page is current. In each of those cases the right side already belongs to something else.

ApplyLanguage passes the stored m_foldersActions to SetActionCaptions. That flag can drift from the visible tab. Asking m_pageHaupt->currentIndex() == pgFolders removes the stale state. I still need to look at whether m_foldersActions has other readers before I drop it.

Tests should cover these cases. With the focus cursor on a different item than the selection, the file-info panel shows the selected item. The rename panel gets the first selected path. Deactivating the file list with no preview returns the right side to the view-mode page. It should leave the search page alone. Captions after a language switch should match the open page.